mbuscalc has no way to report which version is installed, which makes bug reports and packaging checks guesswork. Running `mbuscalc --version` should print "mbuscalc" followed by the project's version and exit successfully. The help text should mention it too.

Today `run` looks only at the first word: `-h` or `--help` print the general help, and anything else has to name a command from `commands()`. So `--version` probably falls through to the unknown-command path with the usage status. I want the version to come from the project's CMake version rather than a string kept by hand, so it can never drift. I include a generated `version.h` and print `mbuscalc ` plus `mbusplan::kVersion` through `standardOutput()`, returning via `finishOutput(kExitDone)` so a failed write is still reported. The help line about `COMMAND --help` should also point at `mbuscalc --version`.

I check it only as the first word, like `--help`, so it wins over whatever follows. Inside a command it is no option, so `length --version 75 50 50` prints nothing and exits 2. The test pins the two first-word runs against `MBUS_VERSION`, which the test build probably needs defined from CMake.